The main-window print tests check that the tool buttons follow the printer's status in only one place: at the end of the queued-file test, after the job has finished. They never check the buttons while a print is paused. They also never check the buttons after a RIP job ends. A regression in either state could go unnoticed, for example Home staying disabled during a pause, or Stop staying enabled after a RIP job. The wanted outcome is that the tests pin down the buttons in both states, after the status poll has read the printer.

Right now the button state is checked once, at the tail of the queued-file test. It builds a zira::PollCycleState, runs window->PollCycle on it by hand, and then expects Stop disabled and Home enabled. As the comment there says, the buttons follow the printer's status as the status poll reads it. The poll's worker does not run in these tests, so nothing updates the buttons unless the test drives one cycle itself. That explains why there are no button checks anywhere else: a test that read the buttons without a poll would be reading stale state.

I want two more checkpoints. One is inside the Pump callback at the moment the state reaches 2, which is the paused state. At that point the test already captures the run line and takes the "zira-main-paused-job" picture before pressing Print to continue. The other is the RIP job test, after the job has ended and the strip has told the receiver. Since each of these needs the same two-line poll dance, I'll turn it into a small helper, Poll(), next to Press, Enabled and RunLine. The existing end-of-job check will use it too. That keeps the comment about the worker not running in a single place.

In the paused case I shouldn't assert from inside the Pump lambda. Following the pattern already used for pausedLine, I'll store the result in a flag, homeWhilePaused, and assert it after Pump returns, with a message naming what it checks. Running the poll before the picture is taken means the paused screenshot probably now shows the buttons as the poll sets them. That is arguably more faithful, but the reference picture may need a look. I only pin Home while paused. I leave Stop out of that check, because I am not sure what a paused print should offer there, and I don't want to encode a guess.

For the RIP test, after the job ends and the poll has run, the buttons should be those of an idle printer: Stop disabled and Home enabled, the same as at the end of the queued-file test. I put this before the stalled-RIP section so that it reflects the completed job and not the later time-out scenario.